The report designer has two overloads for setting one side of a selected object's frame, one with a line style and one without. Their bodies are near-copies of each other, and the two can drift apart. The overload without a style should keep its current behaviour: it leaves the side's existing style as it is. The overload with a style should also keep its behaviour. What is wanted is a single place that holds the frame-side logic.

Today `ReportDesigner::setFrameSide(side, width, color)` and the overload that also takes `int lineStyle` each repeat the same steps. They copy `fSelection`, map the single-bit `side` to an index 0–3, return early if nothing is selected or the bit matched none, and then call `change` under the "Çerçeve kenarı" label. That call ORs the bit into `f.sides`, stores the width capped at 100 (a negative width becomes -1), and stores the colour. The only real difference is the styled overload, which also writes `sideStyles[index]`. It stores the style when it lies between `ReportFrame::Solid` and `DashDot`, and -1 otherwise. A fix to the index lookup or the width clamp made in one copy could easily be missed in the other.

I plan to move the body into a private helper that takes `std::optional<int>` for the style. Both public overloads become one-line forwards to it, passing `std::nullopt` or the given style. I prefer the optional to a sentinel such as -1. In the styled overload, -1 already means "reset to the default style", so "leave the style alone" has to stay a separate case. The header gains the private declaration, and probably needs `<optional>` included.

Tests should pin down three things. The unstyled call must leave an existing `sideStyles` entry unchanged. The styled call must store an in-range style and turn an out-of-range one into -1. A `side` value that is not a single bit, or an empty selection, must change nothing.